When a file write fails, the message the user gets today only says that the file could not be written. It does not name the file and does not say why. A user whose cache.txt is blocked by a folder of the same name, or who picks a save path in a folder that does not exist, has nothing to act on. The message should name the full path and give a plain-language reason. It should appear in the user's language, under the usual "Programmer" title. No "saved" notice should follow a failed write.

The present test only sends the write into a missing program folder. It then checks that the message starts with "The file could not be written: ", so nothing stops a vague message. The atomic writer is gaining a result that carries a failure kind: not a regular file, no such folder, file too large. That gives the editor commands a reason they can turn into text. The wording comes from the text set, so Spanish users get "No se pudo grabar el archivo: … Motivo: …". I want the editor tests to pin that down for both writeWithFormat and writeWithoutFormat.

For the first case I make a folder named cache.txt beside the program rather than pointing at a missing folder. A same-named folder is the realistic blocker, and it exercises the not-a-regular-file reason: "a folder, a device or a pipe has that name." The second case answers the file prompt with a path under a missing "locked" folder. That should give "its folder does not exist." The path and reason are joined by a CRLF, and "Reason: " introduces the reason. Both checks assert exactly one message, which is what rules out a "saved" after the failure.

Last, a Spanish EditorCommands built from spanishTexts() repeats the missing-folder write. The test checks the translated text and that the title is "Programador", so the localisation covers the title as well as the body. QDir is needed for the mkdir. The test is renamed to say the file and reason are told, since that is now its contract.